The coordinate pages pass two things poorly to the conversion run. The run layer's source list still carries the Qt radio-button object names, which are a window concern. Also, no request rate goes with a run, so the rate the window holds for the key in use never reaches it. The widget names should live with the page controller, and each run should carry the window's rate for its service, Tencent or Baidu.

Today `CoordinatePageController::selectedSourceCode` walks `sourceChoices(kind_)` from the coordinate layer and looks up each `QRadioButton` by `choice.control`. That layer is being slimmed so each `SourceChoice` keeps only the code and a service name like "gps" or "google". The control names then have nowhere to live. I'll add a small `sourceButtons(CoordinatePage)` table in the app namespace that pairs each radio-button object name with its code. Tencent gets the six buttons with codes 1 to 6, Baidu gets codes 1 and 3, and reverse geocoding gets an empty list.

The codes here must match the run layer's codes exactly (1 to 6 for Tencent, 1 and 3 for Baidu). Otherwise a checked button would send a code the service side doesn't list. I'll keep a trailing `return none` after the switch so an unexpected enum value doesn't fall off the end. Mirroring the table is a little duplication. But it keeps Qt object names out of the coordinate code, which is the point.

In `start()` I'll also fill `options.rate` from `window().keyRate(...)`. I pass true for every page except Baidu conversion, because reverse geocoding also goes to Tencent. I still need to check that `keyRate` really takes that flag as "Tencent".

The page tests should iterate `sourceButtons` so that clicking every button still sends its code. Since pacing may let more than one request start early, the stop and close tests should wait for a non-empty request log rather than exactly one entry.